The note editor writes changes to whatever note sits at the row it was opened from. If another process changes the stored note list while the editor is open (a note is added, removed or reordered), the edits can land on the wrong note. Edits should reach the note being edited. When that note has been deleted elsewhere, the user should be told and returned to the list.

Right now DetailController keeps only m_index. doneAction, didSelectRow and dateDone call editInfoAtIndex, editObjectAtIndex and editDateAlertAtIndex with that index, and the info text is loaded with loadObject(m_index). Once the store changes underneath, the index can point to a different note, so renames, icons and alerts end up on that note. The audio file path in the note record identifies the note no matter what row it is on. I'll read it from m_objectDictionary through a notePath() accessor and use the path-based store calls. Those calls return a PlistController::Result.

A small changed(Result) helper handles the outcome in one place. On NoSuchNote it asks the TableNavigationController to react through noteDeletedElsewhere, and it holds a shared_from_this so the screen is not destroyed mid-call. It returns true only for Written. Callers then skip the label and icon updates when the write did not happen. doneAction stops after a failed info write instead of going on to rename. I'll clear m_editing before any early return. The export screen should also get the path.

I keep m_index because other code still reads it. A test should delete or reorder notes elsewhere while the editor is open. Edits must land on the right note, and a deleted note must bring the user back to the list.